Pressing F1 in the Advanced schedule settings dialog should open the help at the advanced-settings topic. Other forms already offer context help from the keyboard, and keyboard users expect this dialog to do the same. A test should guard the behaviour.

This file tests the advanced schedule dialog by running it through RunDialog with a callback that drives the open window. It already checks minutes units, cancel, checkbox-linked controls and control names, but nothing covers help. I'm adding a help-key test. Alongside it, the dialog probably gets hooked to the new AddHelpKey helper, which puts a window-wide F1 shortcut on a form and calls ShowHelp with a topic supplied by a callback. I still need to check that the dialog's constructor registers its topic through that helper.

The test shouldn't launch a real help viewer. I'll use THelpRecorder to capture the anchor that would open, press F1 on the dialog while it runs, and compare the captured anchor to "#advanced". The anchor is read inside the callback, while the dialog is still open. A wrong topic, or no shortcut at all, fails the comparison.